When the keyboard plays chords on another channel (keys in on channel 5, chords out on channel 7), what the musician plays alongside the keys never reaches the chords. The sustain pedal, modulation wheel, pitch bend and pressure stay on the keys' channel, so the chord notes ignore the pedal and bends. Those messages should also arrive on the chord output channel, at the same sample, while staying on the input channel for the keys that pass through. An "All notes off" must not be copied, because on the output channel it would end more than the keys' own notes.

Today `BlockEngine::passHostEvent` hands the host event to `stream.passHost` and does nothing more. The key mapping decides where the chords go, but everything else that came in with the keys stays on its own channel. With an input channel of 5 and an output channel of 7, a sustain pedal on 5 holds the passed-through keys, and the chord notes on 7 never receive it. The player hears chords that neither sustain nor bend along with the keys.

My plan is a small `copyToKeysChannel` step called right after `passHost`. It writes a copy of the message to the output channel through `stream.message` at the same sample. The original still goes through `passHost`. I considered rewriting the channel in place, but then the keys that pass on channel 5 would lose their pedal, so a copy is the right choice. It only applies when the key mode is not `KeyMode::off` and an output channel is set. It covers polyphonic key pressure, control change, channel pressure and pitch bend (status nibbles 0xa0, 0xb0, 0xd0, 0xe0). Note messages are already handled by the chord logic, and program changes and system messages are not "played with the keys" in the same sense.

There are several edge cases. Channel pressure is two bytes, so the copy keeps the incoming size and only reads the third byte when there is one. Anything shorter than two or longer than three bytes is skipped. If the message is already on the output channel, copying it would double it, so those are left alone. When an input channel is set, only that channel is copied. When it is 0, I take it to mean any channel, and I copy from all of them. All notes off and all sound off are excluded through `isAllNotesOffOrAllSoundOff`, because on the output channel they would end chords the player did not mean to end.

The test sets the chords mode with input 5 and output 7. It checks each controller kind by name: sustain pedal, mod wheel, pitch bend, channel pressure and key pressure. Each one must come back as the original on 5 plus the copy on 7, both at sample 12. Two messages must pass through unchanged: a pedal on channel 4 (0xb3) and controller 123 on channel 5.

While I am in this fixture I also want to pin down two behaviours around the transport. The first is a hostile play head. The cases are ppq of ±1e15 at 999 bpm, sample positions of ±1e18 with no ppq, NaN ppq, zero tempo, and a million bpm. Over 24 blocks, each block must produce at most three chord note-ons on channel 2 and at most twelve events, and stopping must leave nothing sounding. The `playHead.samples` field has to be reset at the end so it does not leak into the next test. The second is storing play settings mid-step, after the musician has picked G over C. Toggling `markers` off and back on must produce no events at all. The step must not be struck again and the picked chord must not be undone.

There are also a couple of cosmetic touches from formatting. An `EXPECT_EQ` inside an `if` gets braces, and the `ppqAtSample` lambda body moves to its own line. The includes need `<limits>` for the NaN and `<optional>` for the case fields.